Propagation over the grid is slower than it needs to be, especially during probing, where each line solve usually decides nothing new. Every pass currently looks at every row and column flag to find the few dirty ones. Every solve copies the line out, packs it for the cache, unpacks it on a hit and compares cell by cell before writing back, even when nothing changed. Columns pay an extra gathering copy. Propagation should spend work only on lines that are dirty and cells that are actually decided, with identical results.

Today the propagator keeps rowDirty_ and columnDirty_ as byte vectors, one entry per line. A pass has to test every flag to find the dirty lines. solveRow and solveColumn copy the line into line_ and call solveLine, which packs it, asks the cache, and unpacks the cached answer. The caller then compares every cell with the grid to find what changed, setting crossing flags and recording changed_. In probing, most solves change nothing, so this copying, unpacking and comparing is mostly wasted.

I am replacing the flags with a small LineSet of 64-bit words. takeFrom(from) returns the lowest member at or above `from`, removes it, and returns -1 when none is left, so a pass walks only the dirty lines in ascending order. The first word is masked below `from`. clear and insert stay trivial. propagateAll inserts every row and column, and the constructor sizes the sets from clues.height() and clues.width(). I am folding the row and column paths into one solveLineOf(grid, isRow, index) that reads the grid in place through a stride. It packs directly with a new LineCache::pack(first, stride, n) overload, writes back only the decided cells, and marks their crossing lines dirty. This avoids keeping two near-identical copies of the logic.

The pack overload packs eight side-by-side cells at once with byte folding. It only does this on little-endian hosts with stride 1, and cell by cell otherwise and for the tail. The risky part is the boundary at cell 32 between low and high. I want a test that checks rows and strided columns against a cell-by-cell expectation for every length up to kMaxCells, plus an unpack round trip. run itself probably needs to be reworked to loop with takeFrom; I still need to check it.